When a process alias that already has an `image` key is turned into a container alias with the same image reference, config reload does not prefetch that image. Process aliases ignore `image`, so the image was never in use. The reload should treat it as a new image and prefetch it, the same as when the process alias had no `image` key.

In `reload_candidates`, `image_changed` comes from comparing the new image against whatever `image` key the previous definition had, as long as that definition is a map. It does not check whether the previous alias was a container. So for `x: {type: process, command: echo, image: x:1}` becoming a container with `image: x:1`, the previous `image` matches and `image_changed` is false. That is wrong, because the process alias never used that image. I plan to take the previous image only from a container definition, through `detail::container_image`, instead of reading the raw map key. That helper probably already holds the type check used elsewhere, which keeps the rule in one place. A process alias then gives no previous image.

For the test, I'll extend the existing process-to-container case to run over both previous forms, with and without a stale `image` key. Each run gets its own engine and log capture, plus a `SCOPED_TRACE`. Both should report the failed prefetch of 'x:1' for alias x.